The worker process can only convert files. It has no way to tell the parent what converting a song would cost before anything is touched. We want the parent to be able to ask a worker to predict one file's conversion under given options. The answer should be the expected size of the result and how long encoding would take, or a reason when no prediction is possible. Planning then runs in the workers, and users can see what a batch would produce and how long it would run before they commit to it.

This file encodes and decodes the worker's line protocol. KindNames is a table indexed by TWorkerMessageKind and runs from "ready" through "result". A static_assert ties its size to wmResult + 1. ReadBody and EncodeWorkerMessage each switch on the kind and read or write the fields that belong to it. The enum is gaining two kinds, wmPlan and wmPlanned. That means the table needs the names "plan" and "planned" in enum order, and the static_assert has to be re-anchored on the last kind so a future addition can't slip past it.

A plan request carries exactly what a convert request carries: an id, a source path and the options object. So I'm folding wmPlan into the wmConvert case in both the reader and the writer rather than duplicating the path and options handling. That way both kinds go through the same hex-escaping and the same options validation. The planned answer has its own shape. It carries the id, the new predictedSize field as "size", encodeMs as "encodeMs", and the reason in "message". The reason is empty when there is a prediction, and the size is 0 with the reason filled in when the song can't be predicted. I'm reading the numbers with read.Count so that negative values are refused the way a negative "done" is. Adding two kinds changes what a peer must understand, so the protocol version in the header goes up.

The tests should extend the round trip over every kind to cover plan and planned, including a predicted size above 32 bits so the whole int64 is checked. They should also add hostile lines: a planned message with a negative size should be refused with "size" out of range, and a plan request without options should be refused as missing options.